The message-mode script commands (auto, skip, file jump, set jump, stop mode, and reading the mode and skip state) are still unimplemented. They are wanted so scripts can drive auto and skip play and jump between scripts. The start-up test must also confirm that the jump hooks are filled by their owner.

Today the test walks a table of hook fields and checks that each one whose owner is built no longer holds its default. It covers the sprite movie, sound and shell hooks, but it has no rows for jumping. I am adding a jump hook record with commitFrame and rebuildAfterJump. Both default to a no-op step in kDefaultJumpHooks. installJumpHooks fills them from the persist side during installEngineHooks. If that call goes missing, fileJump and setJump would quietly do nothing after a jump. So the test should catch hooks that are left at their defaults.

I am adding two rows, one for each field. Each row compares the live field against kDefaultJumpHooks, in the same way the shell row compares against kDefaultShellHooks. The owner flag is true, because the persist code is always built. The shell row stays as it is. Other work goes with this test: registering the commands in the engine command table and adding the jump target globals.